Two GUI test fixtures each carry their own copy of the code that turns a hex number into a map-window point and sends a synthetic mouse event to the map widget. The copies can drift apart, and each new window test would need a third. One shared implementation is wanted.

Right now `At` in this fixture takes `HexOrigin(form->renderer().metrics(), hex, form->renderer().originHex())` and adds `QPoint(8, 8)`. `Send` builds a `QMouseEvent` with the local and global position and no modifiers, then passes it to `QApplication::sendEvent` on the "MapWin" child. The other fixture has exactly the same two bodies. If the map geometry or the click offset ever changes, both copies have to be changed the same way. I would rather keep one copy in the shared window-fixtures source, which already provides `ShowMainWindow`, and that source will need to include MapGeometry, QApplication and QMouseEvent.

I am keeping `At` and `Send` as thin member wrappers instead of rewriting every call site, so each fixture's body stays the same and `Drag` in the other fixture still works unchanged. The free helpers take a `TMainForm&`, so here they get `*form`. The shared sender looks up "MapWin" by itself. It probably should not be called before the window exists, the same precondition the old code had. The existing drag and click tests cover this work: they should pass unchanged, which pins the hex-to-point mapping and the event contents.